The service's worker threads spend noticeable time in the allocator. A pipeline's replies are many small blocks freed together, and the next larger allocation pays to clean them up first. Workers should stop losing that time, without giving back the memory savings from the earlier allocator tuning.

Today tune_allocator, under __GLIBC__, limits the arena count with M_ARENA_MAX to 2 and lowers M_MMAP_THRESHOLD to 128 KiB, because the large blocks are transient and made on several threads. Fast bins are left at their default. A pipeline frees many small reply blocks at once, and those blocks land in the fast bins. glibc then merges the fast bins before serving a larger request, so a burst of small frees is followed by an expensive consolidation. A profile put that at about a tenth of the workers' time.

Setting M_MXFAST to 0 turns the fast bins off. Small blocks should still be quick, because the per-thread caches serve them without touching the bins. I'm using another mallopt call next to the existing two, rather than changing how replies are allocated, so the fix stays in one place and the rest of the code is untouched. I also extend the comment to explain why, and non-glibc builds are unaffected. A unit test can't easily pin this down. The real check is a profile of the workers showing the consolidation cost gone, plus a peak-memory run at ten thousand devices to confirm the earlier savings hold.